Printing a large result grid, or saving it to PDF, is slow and makes big files. The grid is drawn as thousands of tiny rectangles: every cell side is its own piece, and every run of same-coloured background cells is filled row by row, one fill per row. A printer or file writer emits each of those fills separately. The output should have far fewer fills. Touching pieces of the same colour along a line or down a column should come out as one shape. What appears on the page must stay pixel for pixel the same.

Right now paintBackgrounds walks each row of the pane and finds runs of neighbouring cells with the same back colour. It calls p_.fillRect for each run straight away, so a block of twenty rows with one colour costs twenty fills. paintLines already gathers its pieces by colour in LineBatches and issues one drawRects per colour. That cuts down painter calls, but drawRects still hands every rectangle to the paint engine. On screen that hardly matters. On a printer or a PDF writer, every rectangle is written out as its own shape, so page size and print time grow with the number of cell sides and background runs, not with what is actually visible.

The fix I want is to merge rectangles before they reach the painter, in the one place both kinds of drawing already pass through. I'll rename LineBatches to RectBatches, since it will no longer hold only lines. I'll make paintBackgrounds add its runs to it instead of filling them directly. Then the batch's fill step runs each colour's list through a joining function before drawRects.

Doing it per colour keeps the result exact. The colours are opaque: the background is added with runColour.rgb() and the line colours are QRgb values. Because of that, joining pieces that touch or overlap leaves the filled pixels unchanged.

The join only has to handle the shapes the grid produces. Some pieces are one pixel high and wider than one pixel: horizontal cell sides, which neighbours share or which continue along a row. Those should join across when they are on the same row and the next one starts at or before one past the last one's right edge. Everything else joins downward, but only when the left edge and the width match exactly and the next piece starts at or before one past the bottom. Vertical lines and background runs that span the same columns on successive rows both fit that rule.

A one-by-one piece counts as "not flat", so it can only join down a column of the same width. For that to work with a single linear pass, neighbours must follow each other, so I sort first. Flat pieces sort by row then left edge. The rest sort by left edge and width, then by top, with a high bit keeping the two groups apart. Packing the keys into two 64-bit values keeps the comparison cheap for a few thousand pieces.

Merging only joins pieces that touch when they come in this order, so an odd sort order could join pieces that do not touch and change the pixels. I did think about joining in two dimensions, into arbitrary rectangles. That is more work and gains little over the row-and-column cases the grid actually has.

After filling the backgrounds through the batch, I'll reset penSet_. The fill step saves and restores the painter around its NoPen brush fills. My guess is that penSet_ caches the pen later line drawing relies on, and resetting it keeps that cache honest. It still needs a look to confirm exactly what it tracks.

Tests should pin down that the joined list covers exactly the same pixel set as the input, per colour. They should check that a row of touching flat pieces becomes one rectangle, and that stacked background runs of the same span become one. Pieces of different widths, or with a gap between them, must stay separate. The print benchmark can then report the file size and page count for the long table, to show the output shrinking.